Pressing Predict only prices the species the app already knows about. A seller who drops a species' networks and description file into ./ptp, or into their own data folder, cannot price that species from the window. Predict should look for each species in ./ptp first, then in the seller's own networks folder, then in the installed ones. It should use the first folder that has the species, and it should name the species from its file in the fixed-price texts.

Right now click_predict calls predict_price with the model, the shiny flag and the eight entry texts. That call has no way to choose where species files come from, so the window can't reach networks kept outside whatever it already loads. The model probably has a path-aware variant, predict_price_on_path, which takes a search path, an output stream and one more pointer. I'll switch to that and pass default_ptp_search_path() from model/ptp_path.hpp, with stdout and nullptr. That needs <cstdio>. I build the path on every press rather than caching it at startup, because files can be added while the window is open. I'll check the exact folder order inside default_ptp_search_path. The status switch stays the same, so PREDICTION_FAILED still shows the not-loaded view.

The window test should put species 37 in ./ptp and species 38 only under XDG_DATA_HOME/orvanta/ptp. It should then check that 37 gets the network prices and that an all-same-IV spread shows "Vulpix" in the special text, and do the same for 38 from the seller's folder.